The first growth reveal of a session can open while the live views' GL is still being made. The panel then shows nothing and the growth animation plays where no one can see it. A reveal should open only once its tree can actually be drawn from the first frame. If the GL never becomes ready, it should still open after a deadline.

Today `bonsaiGrew` shows the tree at the old count and calls `stage_.beginReveal(from, to)` at once. It then schedules the growth step after `growDelaySeconds`. Nothing checks that the live views can draw yet. At startup the GL context is built in the background, so the first reveal opens empty and its growth runs unseen. I want `TreeDisplay` to offer `whenDrawable(then)`. It calls `then` right away when the views can draw. Otherwise it calls it once they become ready, or after a deadline, so a reveal never waits forever. I wrap the callback in the lifetime guard, and I gate everything after the first `show` on it: `beginReveal`, `growStepPending_`, and the delayed grow.

While a reveal waits, more growth can arrive, so I keep `waitingFrom_`. A second completion then widens the reveal from the first count rather than starting a new one. If a plain path happens while waiting, for example because the panel collapsed, I drop the wait and bump `revealToken_` so the stale callback does nothing. The test fake needs a late mode so a test can pin down three things. Nothing opens, even after a long advance. Two growths merge into one reveal from 10 to 12. A collapse during the wait ends with no reveal and the tree at the newest count.